When the agent starts on Linux and finds documents left in its store, it cannot tell whether a program still has one open. It treats the document as closed and may check it in or cancel it while the user is still editing. Linux should answer "is this copy held open?" the way Windows already does. It should also recognise a LibreOffice lock file as meaningful only while LibreOffice is actually running.

The base adapter's answer to whether a file is held open is an exclusive-open test. On Linux that test never fails, because nothing is locked exclusively, so the answer is always false. The base answer to whether the owner-file application runs is always true. That means a stale ".~lock.<name>#" left by a crashed LibreOffice counts as open forever.

For Linux I'll override both. For the held-file question I'll scan the open files of the user's own processes under /proc, which proc.hpp gains as same_user_process_holding. Scanning every process is costly, so I'll ask the remembered holder first: if that pid still runs and still holds the path, that's enough. Otherwise I rescan and write the new holder, or nullopt, back through the pointer, which may be null.

For owner files, I'll answer yes only for the LibreOffice kind, when soffice.bin or oosplash runs for the user. Microsoft Office never runs on Linux, so that kind is false.

The test should cover a forked child holding the copy. It should check that the tracker reports open with that pid, still reports open when asked again through the known holder, and reports closed after the child is killed. A lock file with no LibreOffice running should not count.